A custom angle tile currently gets its delegate and its quality-variant rate through setters after it is built. A tile can exist, or be re-pointed, in a half-configured state. Both should be fixed when the tile is created, so a tile always knows its delegate and what it stands for from the start.

Today LMQCustomAngleView::create takes only a frame, and callers then call setDelegate and setShowRatesM. Nothing stops a tile from being tapped before its delegate is set, or from having its rate swapped later. The same pattern of setting things after construction shows up in LMQModifyBoxView, LMQTNetView, UIColumnView, LMQAutoScrollView and the photo cell, and they are moving the same way. I'll pass the weak delegate and the shared LMQShowRatesModel into create and the constructor, store them in the initializer list, and make m_showRatesM const. I'll drop both setters. I could keep the setters next to the new arguments, but then the rate could still change after construction and the const would mean nothing. Tabs and play modes have no rate, so callers pass nullptr. The makeTab and makeStripTile helpers get an optional rate defaulting to nullptr.

Every call site needs a look. The tests' addTile helper takes an optional delegate. The tap test should pin two things: a tile built without a delegate ignores a tap, and a separate tile built with a recorder reports its tag exactly once.